The test sources are not laid out consistently. Access specifiers, long lambda arguments, one-line switch cases and one-line function bodies each follow a different style from file to file. They should be reformatted to one uniform style, with no change in behaviour, so the code reads the same everywhere and future diffs stay clean.

In this fixture, `protected:` sits at column zero. The `ask` helper passes three lambdas to `MethodResultFunctions`, and the success and notImplemented ones have their bodies squeezed onto a single line. The other test files have the same habits: packed switch cases, functions written on one line, and long send or handler calls. This looks like a formatting pass, most likely driven by the project's formatter settings, so I'll apply the same rules everywhere and not hand-tune just this file. Access specifiers get indented two spaces. Every lambda body passed to `MethodResultFunctions` in `ask` goes on its own lines, and the error lambda's parameter list fits on one line once its body is split out.

Nothing about behaviour can change. Each lambda must still assign the same `Answer` kind, and the `qWaitFor` condition and its 5000 ms timeout stay as they are. No new test is needed. The existing CloseHandshake, Messenger and codec tests should pass without any change, and that is the check that only whitespace moved.